Bytes the controller sends over the serial port can reach a terminal window opened after the previous one closed. The worker may have grabbed the output hook just before the close. Output sent before a close should never appear in a later terminal, and this needs to be testable.

Today the header only offers InstallSerialOutputHook. A test cannot get at the hook the worker would use, so it cannot reproduce the race: the worker loads the hook pointer, the terminal closes, and then the worker calls ByteSent on that stale hook. The window side is being reworked into one long-lived link that owns the hook and drops bytes while no terminal is attached. That is the fix itself. To pin it down, I want a getter next to the installer that returns the installed SerialOutputHook pointer. It should load with acquire ordering, to pair with the release store in InstallSerialOutputHook. The test can then take the hook, close the terminal, send a byte, reopen, and check that the dump is empty. A second byte sent through the freshly fetched hook should then appear.

The same header comment on BreakpointTable needs updating. Value 2 now marks a breakpoint the user disabled: it is kept in the table but does not stop the run. Code that checks for a nonzero entry probably needs a look, so that disabled entries don't halt execution.